The TLS test and source files have drifted from the project's formatting style. Lines run past the column limit, some are wrapped where they would fit on one line, include blocks are out of order, and trailing comments are misaligned. The web-side TLS test is one of these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The web-side TLS test is a Qt test. It checks that a picture is fetched over https through the picture control and that the installer is downloaded through the update path with the server's certificate pinned. Its code is correct, but the layout does not follow the formatter. The header comment overflows one line. QTemporaryDir and QTest are included after the standard headers instead of next to QSignalSpy in the sorted Qt group. The QCOMPARE on ResimAdresi() is split across two lines even though it fits on one. The declaration of hedef, built from dir_.filePath and QTest::currentDataTag(), runs past the limit.

The fix is to run the formatter, not to adjust lines by hand. Hand edits would drift again. The same pass covers the TLS socket code, the address builder, the connection setting helper and the gtest TLS and order tests, so everything settles at once. In the gtest file, the struct's brace initializers may end up one field per line. That is only how the formatter lays out those aggregates.

Edge cases are few, but include reordering needs care. In the socket file, sys/socket.h would move ahead of cerrno inside the non-Windows branch. That is harmless here, but I should confirm no header depends on the earlier order. String literals and arguments must stay byte-for-byte the same, especially the Turkish error messages the tests compare against. No new test is needed. The existing suites should simply pass unchanged, which shows the change is formatting only.